When the player clicks a square that can't be played, the move handler just returns and throws away the reason: the square is taken, no round is running, or it is the computer's turn. The interface therefore can't tell the player why nothing happened. The handler also takes a picture-box index rather than a board cell, and its state is named after window controls (Text27, Text28, timer1, timer3, timer5, label1, command5Visible). A player move should be made by board cell, should report its refusal reason, and should use names that describe the game.

Today `clickImage` takes an image number, returns if it is outside 1–9, and maps it to a cell with `cellOfClickTarget`. It then asks `refusalOf` and returns silently on anything other than `Refusal::None`. The refusal is computed in one place and then dropped. I want the move function to take the cell directly and return the `Refusal`, so the front end decides how to present it. I considered having callers call `refusalOf` first and then make the move. I rejected that because it splits the check from the action and repeats the check. Returning the refusal from the move keeps the two together. Mapping a click target to a cell becomes the caller's job, probably at the UI layer, and those call sites still need a look.

Some exits are not refusals. A cell outside 1–9 is not a square of the board, so it returns `None` with nothing to tell. Having no piece left in hand also returns `None`, as does a completed move. In the same pass I rename the state to say what it is: `BoardLock` and `ComputerLine` for the two turn flags, `announcePlayerWin`, `computerMove` and `announceDraw` for the timers, and `status` for the label. The last-piece test compares `index` instead of `picture`. The behaviour must stay identical. The move still locks the board and starts the computer's move unless it made a line or was the fifth piece. It still clears the status on every completed move, and arms the draw announcement only when there is no line and the board is full. The benchmark, the computer player and the test helpers have to follow the same renames, including `Side::Matrix` becoming `Side::Computer`.

Tests should pin each refusal down. `NoMatch` should come back while the start button is visible. `Occupied` should come back on a filled cell. `NotYourTurn` should come back when `BoardLock` is "1" or `ComputerLine` is "0", and the state should be left untouched in each case. A legal move should return `None` and enable the computer's move. A winning move should enable the player-win announcement instead. An out-of-range cell should return `None` and change nothing.